In serve mode the till prints a bare local address, and any program that can reach that port gets the page together with the command secret. I want the printed address to carry a one-run token. Opening it should give the browser a session, and anything without that session should get only a short page telling the user to open the printed address. Pages should refuse to be framed. Assets should go out as embedded or decoded, never compressed again per request. Oversized, chunked or over-nested command bodies should get a clear refusal without stalling the connection.

Today the server answers `/` with the start page and the injected `__TILLORA_SERVE__` script to anyone who connects. Its only gate is `forbid`, which returns a plain "forbidden" 403 when a command lacks the secret. The constructor keeps the asset table in `assets_` and builds `page_script_` once. Pages and assets are handed to cpp-httplib as content, and cpp-httplib compresses such a body on its own whenever the client allows it. So the brotli bytes we already embed get decoded and then packed again on every request.

For access, I want the printed address to be `http://127.0.0.1:<port>/?token=<64 hex>`. A request carrying the right token gets a 303 back to the same target with only the `token` parameter removed, so `/pos?tab=2&token=…` lands on `/pos?tab=2`. It also gets a `Set-Cookie` for a separate random session value, and that value is never the token or the secret, so neither a terminal nor the browser history holds it. The cookie name includes the port (`tillora_session_<port>`), so two tills on one host don't collide. It is `Path=/`, `HttpOnly`, `SameSite=Strict`. The token stays valid for the whole run, which lets a second browser open the address as well. Every other request gets a 403 with the open-the-address page and no cookie. That covers a missing, wrong or empty token, a wrong cookie, and a cookie named for another port, and it applies to command posts too, even ones that carry the right secret. Pages also send `frame-ancestors 'none'` and `X-Frame-Options: DENY`. I'll keep the parsing in small free functions: `accepts_brotli`, `without_token`, `cookie_value` and `session_cookie_name`. That way q-values, `*`, case, `brotli` versus `br`, `tokens=` versus `token=`, and cookie name prefixes can each be tested without a socket.

For bytes, I could try to disable compression globally, but a body given through a content provider of known length is never compressed by cpp-httplib. So a small `send_bytes` helper serves the server-lifetime bytes directly. The embedded brotli goes out with `Content-Encoding: br` and `Vary: Accept-Encoding` when the client allows it, and the decoded body otherwise. Pages always go out decoded because they carry the session script. I'll move the asset and page handling into a served-files object built from the table and the bridge script.

For bodies, the check has to happen before reading. I'll parse `Content-Length` strictly with `from_chars`, and a missing header counts as zero. I'll refuse over `kMaxRequestBody` with 413, and refuse chunked with 411. A refusal that leaves a body unread must close the connection, or the leftover bytes get taken for the next request. cpp-httplib closes a connection whose answer could not be completed, so `answer_and_close` sets `Connection: close` and uses a provider that writes the whole text and then returns false. Deep nesting moves into a JSON input module that rejects anything nested deeper than 64 levels, with a clear error, before anything is written back out.

The fixture now has to open the printed address in `SetUp` and send the cookie by default, otherwise every existing test would get 403. The process-level test's regex has to accept the token suffix and follow the 303.

For tests, a raw-socket `raw_exchange` helper with a 20-second receive timeout checks several things. An oversized POST and an oversized PUT to an asset both get a 413 even though only the first bytes of their bodies are ever sent. A chunked post gets a 411. A no-session post whose body looks like `GET / HTTP/1.1` produces exactly one response. `runs_` stays at 0 throughout. A 100,000-level nested argument gets a 400 with the exact depth message.